With a Kestnam camera open, the dark-field capture control in the dock is still enabled. A user can start a capture, but Kestnam frames never reach the dark-field engine, so that capture never gets its frames and never ends. While a Kestnam camera is shown, the capture button and its frame-count control should be disabled. They should become usable again when a camera whose frames do reach the engine, such as a Zizozud, is opened. Closing the tabs should leave the button text as it was.

The dark-field test file currently has two rows in captureEndsWithItsCamera_data for a Kestnam camera, "Kestnam stopped" and "Kestnam tab closed". They assume a capture can start on a "Kes" camera and that stopping or closing the tab ends it. That assumption is wrong. Kestnam frames never reach the engine, so a capture started there never sees a frame and can only be ended from outside. The honest fix is to not offer the capture at all on that camera. Keeping the control enabled and relying on stop or close to tidy up would still leave a capture with no frames. I'll drop both Kestnam rows and have the window disable the DFC button and frames control whenever the open camera is a Kestnam. The panels test expectation for dfc:ids_kestview_preferences_capture changes to match: "on" for the first camera and "off" for the other three.

The new test, kestnamCameraOffersNoCapture, opens "Tiny", then "Kes", then "Tiny" again, closing tab 0 after each. It checks that both controls are enabled exactly when the camera is not Kestnam. This catches the edge case where the enabled state goes stale when switching back from a Kestnam to a Zizozud. At the end it compares the button text with its initial value, so passing through a Kestnam never leaves the button in a capture-running state. The window code that sets the enabled state on camera open and close still needs a look to confirm it covers both controls.